When a number that cannot be represented is typed into a numeric box, a clean run does not stop with a message that names the problem. Examples are "1e300" in the line-gap box or "1e400" in the horizontal/vertical length box. The run should refuse the input with its own message asking for a number within the range that can be handled, and it should show the value that was entered.

The precondition table in the CleanRun test already pins one message per bad entry. One case is "1-2" in Text5, which gets "数値を入力して下さい". Nothing yet checks a value that parses as a number but will not fit. The line-gap box in Text5 is probably kept in single precision, so 1e300 parses but overflows there. The length box in Text1 probably reads a double, so 1e400 overflows even that. Each should get a distinct message: "扱える範囲の数値を入力して下さい", with the entered value after it.

I'm adding two cases to the existing table rather than a separate test, so the ordering against the other preconditions stays covered. The Text1 case ticks Check5 first, because that box is probably only read when its rule is on. Each case should leave the window's texts as entered: Text5 keeps 1e300 and Text1 keeps 1e400. The parsing code still needs a look so that it reports the range failure instead of the generic one.